The input and balance entry points still carry all-caps names, and one balance routine switches on a mode flag between two unrelated jobs: storing initial storages and writing the report. Give them descriptive names and separate entry points so call sites read clearly and the flag disappears.

Today RDPARAM reads the param and bicond decks. BALANCE takes a BalanceMode. With Initial it stores Wini and, when NTr > 0, the transport storages, then returns early. With Report it writes the Froude number and the balance output. The Initial path never touches Outputs, yet callers must still pass one. I'm splitting BALANCE into record_initial_storages(Model&), which takes no Outputs, and write_balance_report(Model&, Outputs&). I'm renaming RDPARAM to read_deck, with the headers becoming input/Deck.hpp and output/Balance.hpp. The solver headers and routines get the same kind of rename: RECON becomes reconstruct, and TRSTEP becomes transport_step. Keeping the enum would just keep a two-headed function alive.

Every include and call site has to follow. That means run_model, check_profile, the time loop, and the no-allocation runtime test. In that test, the setup sequence before the allocation counter is sampled must stay the same apart from the renamed calls. The test still asserts that setup allocates and that the time loop afterwards allocates nothing. BalanceMode is probably now unused and needs a look for removal.